When an update is offered and the user picks "Update Now", but the release's archive address can't be fetched, the updater silently does nothing. Treat it as a failed download instead: log it and send the user to the download page, so they aren't left wondering.

Right now Updater::offer works out the address first with addressOf(entry.url). On the automatic path it installs only when there is an address, and otherwise just returns. On the interactive path it installs only when alerts->offer accepts and the address is also present. So a bad url such as "no address" makes the accepted offer end in nothing at all. The user said yes, so that silence is wrong. I want to ask the user first (unless autoInstall is on), and only after that look at the address. If the address is usable, install. If not, call fail("download"), which probably logs "update install failed: download" and opens the page, like the other download failures. This change also means the automatic path now reports a failure instead of quietly skipping.

A test should use a running bundle and a version.json whose url can't be fetched, and have check(true) answer the dialog. It should expect that exactly one offer for "2.0" was made, that the failure line is logged, and that Features::pageURL() was opened. I'm also tidying allowedRaw and hostChar into string_view lookups. The character sets stay exactly the same.